Each time a descriptor is put under watch, the background watch thread is woken, even when the new deadline is later than the one it already waits for. In long runs with call after call this means needless wake-ups. The thread should be woken only when a new deadline comes before its next planned wake-up.

At present the call that registers a watch adds a Watch with its deadline to watches_ and always calls wake_.notify_one(). Run then scans all watches, computes the earliest deadline as next, and waits again. When every call uses the same bound, the deadlines arrive in order, so each new one is later than the one the thread is already waiting for. Every wake-up is wasted work. My fix is to keep the deadline the thread sleeps until in a member, wakeAt_. Run sets it to next just before waiting, and it starts at Clock::time_point::max(). The register call then notifies only when its deadline is strictly before wakeAt_. I keep the per-call comparison rather than dropping notification, because a shorter bound must still reach the thread in time.

Edge cases. While the thread waits with no watches, wakeAt_ is max, so the first watch always notifies. A deadline equal to wakeAt_ needs no wake-up, because the thread wakes then anyway. If a watch is removed, wakeAt_ may be stale and early. That only causes one early wake-up, after which Run recomputes it. wakeAt_ must be read and written under the same mutex that guards watches_. I still need to confirm the register path holds that lock at the comparison. A test should check that a watch with a shorter bound, added behind longer pending ones, still fires on time, and that repeated same-bound watches each fire.